The dashboard decides a device is lost with its own hand-written deadline check, while the gateway already has a separate loss rule for each device. The two copies of the same idea, and of the 1.2 s check period, can drift apart. The panel and the gateway should judge loss the same way from a single shared definition, with the dashboard's banner behaving as it does today.

Today `LossMonitor::Tick` keeps `lossDeadline_`. Once `nowMs` passes it, the monitor looks at the poller's `readCount`. If the count is zero, it clears the values and shows the banner; otherwise it zeroes the count. Either way it then sets the deadline to `nowMs + kLossCheckPeriodMs`, which is a local 1200. The gateway has `LossRule`, `LossWindowMs` and `kLossCheckMs` in its own header. That rule marks a device lost when a whole window passed in which it was never answered and was either asked or its link was down. The dashboard logic is a special case of that rule. I will move the rule into a `device` header that both sides include. The gateway header keeps using-declarations, so its code compiles unchanged.

The dashboard cannot use the rule's `Check` directly, because it needs to know a check is due before feeding counts in. So the rule gains a `Due(nowMs)` query. The monitor needs a default-constructed member, so the rule probably needs a default window of `kLossCheckMs` starting from 0. On each due tick the monitor calls `Asked()`, since the poller always asks. When `readCount` is non-zero it calls `Read()` and zeroes the count. It then passes `Check(nowMs, false)`. This keeps the strict `>` comparison and the reset deadline of `nowMs` plus the window, so behaviour stays the same. `kLossCheckPeriodMs` now aliases `device::kLossCheckMs`. The existing `LossRule` test table should move with the code, and a dashboard test should pin the unchanged deadline and banner timing.